Importing a list from CSV fails or misreads files as spreadsheet programs save them. A file saved as UTF-8, with or without the byte-order mark, arrives garbled, and the mark sticks to the first record. Numbers typed in full-width digits are refused or cut short. A stray quote inside a plain field, such as an inch sign, swallows the lines after it, so records are lost without warning. An empty file gives no clear message. Such files should import correctly. A file that cannot be taken whole should be refused with a clear message and leave the table unchanged.

Today ImportListCsv reads the file bytes and passes them straight to SplitRecords. The program works in Shift-JIS, so a UTF-8 file goes in as raw UTF-8 bytes, and a leading EF BB BF becomes part of the first key. NextCsvRecord decides where a record ends with the old EndsQuoted, which flips the quoted state at every quote. A single `12"` in a plain field therefore leaves the record "open", and the following physical lines are glued into it.

For the encoding, I'll add a step right after reading: ToProgramText. A BOM is a clear sign of UTF-8. Without one I can't just test whether the bytes are valid UTF-8, because some half-width kana in Shift-JIS also pass as UTF-8. So I count the file as UTF-8 only when MultiByteToWideChar with MB_ERR_INVALID_CHARS succeeds and some character is at or above 0x800, which means three-byte Japanese. Pure ASCII is left untouched. The conversion back uses code page 932 with WC_NO_BEST_FIT_CHARS, and I check the lost flag, so a character such as an emoji refuses the whole import rather than turning into '?'. The refusal message says the file has characters Shift-JIS cannot represent. A marked file that is not valid UTF-8 takes the same path. The output buffer is two bytes per UTF-16 unit, which covers the worst case for double-byte Shift-JIS.

For quotes, the reader should behave the way spreadsheets do. A quote opens a quoted field only at the start of a field. I'll replace EndsQuoted with a small state machine (field start, plain, quoted, after quote), where a doubled quote stays inside the quoted field. There is one gap: the tokenizer, NextCsvTokenWith, still toggles at every quote. A multi-line record it reads differently could still split wrongly. So I'll add IsWholeCsvRecord, which rejects a record if the field-start reading ends quoted, meaning the quote ran to the end of the text. It also rejects a record if the toggle-everywhere reading leaves a line feed outside quotes. Single-line records always pass. The import checks every record next to the length check and names the line in its message. I'm moving CsvCell into the shared CSV module beside it, since it belongs with the quoting rules rather than in this file.

Full-width digits: for short, long and double columns, the field may be up to twice the column width, capped at kCsvLineSize. I narrow it with WideTextToNarrow and then compare the narrowed length against the width, so "１２３４５" fits a five-digit column while a genuinely long value still gets the digit-count message. Text columns keep their plain width.

An empty file, or one holding only blank lines, leaves SplitRecords with no lines. I'll report that there is nothing to import and return 0 rather than a failure. This probably depends on SplitRecords dropping blank lines, which I should confirm.

Tests should cover the following. The refusal cases need their message prefixes checked, with the table unchanged each time: an unclosed quote reported on line 2, an empty file, a file of blank lines only, and a UTF-8 file with a BOM holding a four-byte character. A success case should use UTF-8 both with and without the BOM and check three things: the Japanese name is stored as Shift-JIS, full-width "１２３４５" lands as 12345, and `12" pipe` stays one field with the next line read as its own record. The message strings become std::string so the file path can be built into them.